A style sheet's or script's character set is worked out again each time a later stage reads the document, such as during re-analysis. Each of these readers checks the body and Content-Type of whatever response it happens to hold, and its answer can differ from the one reached when the file was saved. The job should decide each fetched document's charset once, when the document is fetched. Every later reader should reuse that decision, so the saved copy, the scanners and the re-analysis all read the text the same way.

Today the re-analysis helper `document_text` calls `text::style_sheet_charset` or `text::script_charset` itself on the body it is given, with the page's charset as fallback. The decision is never kept, so another reader can reach a different answer. Nothing on `SavedFile` records how the file was read either. I want one place to decide: a `JobState::decide_charset(kind, body, content_type)` that covers pages, style sheets and scripts, and returns empty for anything else. Its answer travels with the saved file as a reading, holding the kind and the charset. `record_saved` takes that reading as a defaulted argument, so existing callers keep compiling. It also fills an index from the address key to the position in `saved_files`, so a new `saved_file(address)` can look up the record without scanning. I store an index rather than a pointer because the vector reallocates as it grows.

Material saving has to compute the reading as it saves. It reads the file's first `text::kDeclarationBytes`, and the link needs to know its kind from the suffix and the script rules. Re-analysis takes the saved reading only when its kind matches the one asked for. Otherwise, for a file found already on disk or one that failed to save, it decides from the current GET. Tests should pin down three things. A saved sheet's charset is reused even if a later body would suggest another. A kind mismatch falls back to deciding fresh. A second save of the same address points the lookup at the newest record.